In MainWindow, adding a file attachment and adding a link attachment go through two copies of the same logic. Each checks for unsaved edits or no selection, calls the service, reports errors, refreshes the list and shows a status message. The copies should be merged so the two paths cannot drift apart, with behaviour and messages unchanged.

Right now addFileAttachment and addUrlAttachment are near-identical bodies. Both return early when dirty is set or selectedItemId is 0. Both call m_service.addAttachment with a fixed AttachmentType and pass an error string. On failure they call showError and return; on success they call refreshAttachments and show a status for 2000 ms. They differ only in the type, in the location argument and in the status text ("已添加文件事项" versus "已添加链接事项"). Any fix to the guard or the error handling would have to be made twice.

I will move the shared body into one private helper on MainWindow that takes the type, the location and the message. The header needs a new declaration. The two public entry points stay as thin wrappers, so their callers keep the same names. I am not merging them into one public method with a type parameter, because that would change the callers. The guard order, the error path and the timeout all stay as they are. A test should check that each entry point is still a no-op while dirty or with nothing selected. It should also check that each adds the right attachment type and shows its own status message.